The multi-line free-text areas where users type prose get no spell checking today. These are the import paste area, the bug report description and the registrar notes. Typos go unflagged and end up in stored notes and reports. Users want misspellings marked as they type in these fields.

In ImportStepsPanel's constructor, mPasteArea is set up with always-on vertical scrolling, tab-focus behaviour taken from the design, and hidden until needed, and then placed with anchors. Nothing marks misspelled words in it. The same is true of the bug reporter's mDescription and the registrar notes field m_ta_Notes. Each widget is configured by hand, so spell checking has to be turned on per widget. I prefer one shared helper, EnableSpellChecking, in a new ui/controls/SpellCheck.h, called on each widget over repeating highlighter setup in every panel. That keeps the checker in one place.

I call it right after the other configuration and before placement. It must work on a widget that starts hidden, like mPasteArea, or disabled, like m_ta_Notes. So the helper should probably attach to the document and not depend on visibility or enabled state. A test should check that a misspelled word in each field is marked, that correct text is not, and that a field shown after being hidden still gets checked.